The namelist parameter tables, and the other MQSC keyword and parameter definitions, are laid out by hand. Each file does it differently: one entry per line in some places, hand-wrapped array initialisers and backslash-aligned macros in others, and stray blank lines. The result does not match what the project's automatic formatter produces, so formatting checks complain and unrelated edits pick up whitespace noise. The files should be brought into the formatter's canonical layout with no change in meaning.

Right now plAlterNamelist and plDefineNamelistLike list one Head/Obj/Req/Opt/End entry per line. The same hand layout is used across the keyword and parameter files: value lists such as vlQueueType broken over braces, multi-line #define row macros with aligned trailing backslashes. The formatter packs these differently. For the namelist tables it lays the entries out two per line in aligned columns. For the value arrays it fills lines up to the column limit, and in macros it continues lines with an indent and pushes the backslashes to the right margin. I want to run the formatter over these files and keep its output as is. I don't want to tweak the hand layout, and I don't want to add suppression comments, because that would leave the code drifting from the tool again.

The one thing to guard is semantics. Entry order inside each MqscParam array has to stay exactly the same, because the parser probably relies on it: Head first, the Obj next, End last. Every flag argument such as kZos or kLevel600 must stay attached to its entry, and each value list still has to end in nullptr. Macros like ZEM_PROCESS_ATTRIBUTE_ROWS must still expand to the same comma-separated rows. No new tests are needed beyond the existing ones. Those should pass unchanged, and a format check should report these files clean.